Several window modules repeat the same boilerplate. Each one hand-writes the "build the window, run Form_Load, show it" lambda, and frmMarketPrice also writes its own hide-on-user-close logic. The duplicates can drift apart. The behaviour should live in one shared place, and every window should keep acting exactly as it does today.

Right now ShowMarketPrice, ShowSchedule, ShowMaterialWindow, ShowObserve and ShowWeatherWindow each call Slot().Show with an identical lambda that news the form, calls Form_Load and returns it. I can fold that into WindowSlot itself as a member templated on W, so every call site collapses to one call. That is better than a free helper, because the slot already knows the window type. The cost is that it only fits windows whose loading is a bare Form_Load(). A window that needs arguments keeps using Show with its own factory.

frmMarketPrice::closeEvent hides on a spontaneous close and accepts a close that the program asks for. That pattern probably recurs in other forms, so I'll call a shared HideOnUserClose(this, e). I still need to confirm that it keeps the spontaneous check exactly. Tests should pin two things. A user close hides the window and keeps it loaded, while an Unload really closes it. A second Show must reuse the loaded window and not run Form_Load again.